The program list entry the installer writes lacks the values package managers and the Apps list rely on. There is no silent uninstall command, so tools cannot remove the product unattended. There is no install location, and no size, so the size column stays blank. The entry should carry all three. A rollback should still leave an existing key as it was.

Today register_uninstall writes twelve values under the uninstall key, from DisplayName to AvLanguage. It finishes with NoModify, NoRepair and AvLanguage as DWORDs, and result depends only on the name and the uninstaller being written. The UninstallRegistration it receives has nothing for the install folder or size, so two fields have to be added there. run_installation has to fill them: the folder from state.InstallFolder(), and the size from bytes counted in FileStarted, skipping temporary files since they don't stay on disk. I append QuietUninstallString, InstallLocation and EstimatedSize after AvLanguage, so the existing order stays put. They are not added to the result condition, matching how the other optional values are handled.

UninstallString stays unquoted as before, but the quiet command is run as written, so it needs the path quoted and then " /S". EstimatedSize is a DWORD in KiB. I round up, so a partial KiB counts, and clamp to 0xFFFFFFFF rather than letting the cast wrap. Tests should pin the fifteen names in order, the exact quoted command, the size value, and SizeInKiB at 0, 1 and the boundaries. They should also check that a rollback on an existing key leaves none of the new values behind.